The program does nothing yet: the entry point simply returns, and the theme source holds only a licence header. The desktop window needs a shared look before any screens can be built. That means one dark style sheet for all widgets, a native-looking font, colours for status lamps and result curves, and icons found both next to the binary and in an installed layout. The site and donation links should follow the chosen language. Asset lookup must also work in the command-line self-test, which runs before any Qt application object exists.

The theme implementation holds nothing but a licence line today, and the entry point is `int main() { return 0; }`. The new `main` relies on this file. It applies `STYLESHEET` to the application, sets `app_font(13.0)`, looks up the window icon with `asset("favicon")`, and, via the window, needs colour helpers, a footer string and language-aware links. So every declaration the header makes has to be defined here, in the `keenstack` namespace.

For fonts I want the native system face where there is one: the macOS UI font, then Segoe UI, Helvetica Neue and the like, with Arial last. I walk that list and take the first family that is installed. If none is installed, a default QFont stays. Checking `QFontDatabase::families()` inline would tie the choice to the machine running the tests. So I put the choice in `detail::_app_font`, which takes the family list as a parameter, and keep `app_font` as a thin wrapper. Size, weight and `PreferAntialias` are set whichever family wins.

Asset paths are the harder part. `main` handles `--selftest` before it builds `QApplication`, so `QCoreApplication::applicationDirPath()` cannot be used. I read the executable's location from the OS directly: `GetModuleFileNameW` on Windows, `_NSGetExecutablePath` on macOS (falling back to the current directory if it fails), and `/proc/self/exe` otherwise. From that directory, `_base_dir` prefers an installed `../share/keenstack` when it exists and otherwise uses the executable's own directory, which fits a build tree. The one-argument form can be tested; the cached form sits in a function-local static, so `ASSET_DIR` does not depend on the order in which globals are initialised. `asset` returns nothing if the directory is missing. Otherwise it tries the extensions from `detail::_ASSET_EXTENSIONS` in order and returns the first regular file.

The palette and style-sheet text use CSS-like `rgba(r, g, b, a)` strings, and `QColor::fromString` does not read that form. So `qcolor` passes plain values straight through and, for `rgba`, splits the text between the parentheses and truncates each part to an int. If fewer than four parts are given, the rest stay zero, which means a transparent colour. I accept that edge rather than adding error handling. `lamp_color` searches `LAMP_COLORS` and falls back to the caller's value. `curve_color` cycles through `CURVE_COLORS` by index modulo its size, and a winner always gets `CURVE_WINNER`.

The style sheet is built once from the colour constants in `C` and joined with newlines. It covers buttons (the `Primary` and `Ghost` variants), line edits, check boxes, scroll bars, the named labels, cards and menus. `STYLESHEET` is a global built from `C`, so I still need to check that `C` is a constant-expression object in the header; otherwise initialisation order across files could bite. The links use `language()`. The site URL falls back to `APP_URL`, the donation URL falls back to the German entry, and both maps are keyed `de` and `en`.

Tests should check that `_app_font` picks the first preferred family present in a given list, and returns a default font of the right size and weight when none is present. `_base_dir` needs a temporary tree with and without `share/keenstack`. `qcolor` should handle hex, `rgba` with fractional parts, and missing parts. `asset` should cover a missing directory, extension priority, and a directory that carries an asset's name. `curve_color` should wrap around and return the winner colour, and `lamp_color` should fall back for unknown lamps. Font and style code needs a `QApplication`, so the ui test executable gets a global environment that creates one, on the offscreen platform unless `QT_QPA_PLATFORM` is already set.